The embedded host gives only one hook for each recorded event: the single onEvent callback. A second listener, such as the new web page's live socket, would have to take over that slot or chain itself onto it. Several independent parts of the program need to hear every host event at the same time, and each must be able to stop listening cleanly. That includes a listener that outlives the host, and one that is added or dropped while an event is being delivered.

Right now record() appends the event to events_, trims the deque to kKeptEvents, and calls onEvent if one is set. That one std::function is the only listener. I am keeping onEvent as it is and adding a list of further receivers that run after it, each tied to a move-only handle that unregisters its receiver on destruction. The host holds the receivers in a vector behind a shared_ptr, and each handle keeps only a weak_ptr to that vector. That way a handle that outlives the host finds nothing to erase, and does not touch freed memory.

Delivery has to cope with changes made by the receivers themselves. A receiver might subscribe, unsubscribe, or record another event that pops the front of events_. So I snapshot weak_ptrs to the receivers and copy the event before calling anyone. A receiver added during delivery is missed for this event and gets the next one. A dropped receiver fails to lock its weak_ptr and is skipped. Move-assignment has to reset the old receiver first. Tests should cover unsubscribing from inside a callback, subscribing from inside a callback, and a handle destroyed after the host.